The test harness around the private sound server can say what the recorder heard, but not when it heard it. Tests need to know when the recording's first sample was played, on the steady clock, so that they can check sound timing against the game's events and not only the audio content.

Today StartRecording sends parec's output to a file in the temporary directory, and it waits until that file is non-empty. StopRecording then reads the whole file back. Once the samples are on disk, nothing records when they arrived, so nothing can place the first sample in time. I will read the recorder's standard output as it arrives and append it to an in-memory QByteArray. On each readyReadStandardOutput I take steady_clock now and subtract the duration of the mono s16le samples gathered so far, which is size/2 at Rate. That gives a start time that the arrival bounds. Keeping the minimum over all arrivals tightens the estimate. The member is then a byte array, not a path, and RecordingStartNs exposes the start time.

StartRecording must clear both the buffer and the start time, and readiness becomes "buffer not empty". StopRecording has to drain any output left after terminate before it returns. A test should pin down that the reported start comes before a cue's known play time by about the samples that lead up to it.